Unmapping a checkpoint over NFS or through a NAS file system deletes the writable checkpoint without saying which export source path this record's map used. Since writable checkpoints and their exports can now be shared by several records of one snapshot, the delete step needs that path to judge the export as this record's. Also, for NAS, the host's current mount request source can override the clone identifier's answer even when a part below the mount point already makes that answer certain. Unmap should remove the right export and hand its source path to the checkpoint deletion, including when nothing is exposed.

Today CelerraSnapDeviceNfs::UnExposeChkPt unexposes m_sShareName on m_sMoverId and then calls DeleteRWChkPtAfterUnmount with only the client and kNfsUnExposeTag. CelerraSnapDeviceNAS::UnExposeChkPt reads the snap device. If it is empty, it logs "Checkpoint not exposed. No need to unexpose" and goes on to the same two-argument delete. Otherwise it parses the clone identifier and takes a GUI mount to mean sExportPath differs from sLunUUID. When the identifier says non-GUI and m_sPath differs from m_sMoverMountPath, it asks the host for GET_VALUE_VOLSNAP_OP_SOURCE and, if the host answers, sets bGUIMount to nSource != 2. It then unexposes the chosen source path on the exporting mover and deletes.

The map side now shares a writable view among the records of one request, and whether sharing is allowed is settled by the export. So the last unmap step has to know which export source path this record's map used. That is probably how it tells whether the checkpoint and its export are still this record's to remove, but I still need to check how DeleteRWChkPtAfterUnmount will use it. I'll add the source path as a third argument. For NFS that is m_sShareName, the path just unexposed. For NAS it is the same sSourcePath handed to UnExposeChkPtNFS, so unexpose and delete cannot disagree. The header declaration and any other callers of DeleteRWChkPtAfterUnmount need the same update.

The host query has a second flaw. The old comment said both sources form the same clone only when there is no part below the mount point, yet the condition only checked that the two paths differ. With a part below the mount point, the identifier alone is decisive. A host that now reports a different source than the map saw could flip the choice and unexpose the wrong path. I'll also require m_sPath.size() to be no more than m_sMoverMountPath.size() before consulting the host, and I'll rewrite the comment to say when the identifier decides and when the host does.

The host lookup is now needed in two places, so I'll fold it into a small local lambda. It returns false when GetIntValue returns 1, meaning the host cannot tell, and otherwise gives nSource != 2. I'll keep it local rather than a member, since it only reads m_pSnapInfo and the rule belongs to this function. In the identifier branch, a failed query leaves the identifier's answer alone.

The unexposed case matters too. There is no identifier, so no proof of which path the map would have used. The delete still needs a path, so I'll use the mover mount path only when the paths differ and the host positively reports a GUI source. Otherwise, including when the host cannot tell, I'll use m_sPath. That branch now returns from the delete directly instead of falling through to the shared tail.

Tests should cover several cases. NFS passes m_sShareName to the delete. For NAS with a GUI identifier, m_sMoverMountPath is used without asking the host. With a non-GUI identifier and a part below the mount point, m_sPath is used even if the host reports a GUI source. With nothing below and the paths differing, the host's answer decides, and a host that cannot tell keeps m_sPath. An empty snap device still skips the unexpose but deletes with the path the host's source picks, falling back to m_sPath. A failed unexpose still stops before any delete.